The helpers that build and start the playback graphs thread one HRESULT through long chains of "if succeeded, do the next call" and "if failed, return" checks. The real sequence of DirectShow calls is hard to follow, and adding a step means copying the pattern again, which invites a slip where a failure gets overwritten or a later step runs after an error. I want these functions to read as a straight list of steps that stop at the first failure. Behaviour must stay exactly the same: the same calls in the same order, and the same HRESULT returned on success and on failure.

Today each of these functions keeps a mutable `hr` and guards every call with `if (SUCCEEDED(hr)) hr = ...`, or with `if (FAILED(hr)) return hr;` after it. `AddFrameGrabber`, `PlaceAsfVideoWindow`, `PlaceFileVideoWindow`, `PublishAndRun`, `BuildAndRun` and the two lambdas in `BuildAsfPlaybackGraph` and `BuildFilePlaybackGraph` all follow this pattern. The two styles mean the same thing: the first failing call's code is carried through to the end. But the reader has to check every guard to be sure of that, and `BuildFilePlaybackGraph` mixes in `&& hasVideo` conditions that blur which steps are optional.

I will use an early-return macro, `RETURN_IF_FAILED`, that evaluates its expression once, returns that HRESULT if it failed, and otherwise falls through. I still need to check whether the project's shared headers already define one, or whether it has to be added next to the other COM helpers such as `QueryTo`. It must expand to a single statement, something like a do/while(0) wrapper. Otherwise `if (hasVideo) RETURN_IF_FAILED(...)` with no braces would misbehave. It must also return a plain HRESULT, because the build lambdas deduce their return type and every `return` in them has to agree. Where the last call's result is the function's result, I return that call directly instead of wrapping it.

I prefer this to a helper that runs a list of lambdas in order. A chain of calls that each produce an HRESULT is the common COM case, and a macro keeps the code linear without changing the call sites' shape. Nested `if (SUCCEEDED(...))` blocks would also avoid a mutable `hr`, but they would deepen the indentation, which is the opposite of what I want.

Some spots need care to keep behaviour identical. In `PublishAndRun`, the result of `control->Run()` is still needed after the call, because a failure must trigger `ReleasePlaybackGraph`. So that stays an explicit check, with `hr` now `const`. `BuildAndRun` likewise keeps the build result so it can call `DisposePlaybackGraph` on failure, and only the `CreateInstance` step becomes an early return. In the ASF lambda, the `AddNamedFilter` result has to stay in a variable. It is compared against `kAsfInvalidInputFormat` and `kAsfInvalidData` to show `EngineMessage::InvalidFileFormat` before failing, and `hr` is used again by the later `if (FAILED(hr) || !hasVideo) return hr;`. So there `hr` stays a non-const local. In the file lambda, `AddSharedAudioRenderer` still runs only after the source, and the optional grabber have been added successfully. The `hasVideo` guards keep the grabber and the window placement optional, as before.

I need to confirm the call order is unchanged in every function. For `PlaceAsfVideoWindow` the order is owner, placement, style, visible. For the ASF video path it is grabber, render "Video", window, notify, clock. For the file path it is source, add, optional grabber, audio renderer, find pin, render, optional window, notify. Each function still returns the first failure's code, or the final call's result on success.

A test should fail each step in turn and check two things: that the same HRESULT comes back, and that later steps are not invoked. It should check that `BuildAndRun` still disposes an unpublished graph when the build fails, and that `PublishAndRun` still releases the graph when `Run` fails. With `hasVideo` false, the file path must skip the grabber and window placement, and the ASF path must return right after the audio part. An invalid ASF input must still raise the format message.